Today, saving a track only reports whether the save worked, failed or was cancelled. A caller learns nothing else about the result, such as which files were written or moved. The save should hand back a fuller result that still includes that outcome. Callers, including the interrupted-rename tests that stop a Save and Rename part-way, should keep checking the outcome and keep passing.

At present saveTrack returns a bare SaveOutcome. The interrupted-rename test compares it with SaveOutcome::Saved in two places inside finishAsTheUserWould. It also stores it straight into a const SaveOutcome in the test that stops a save after each file step. I am changing saveTrack to return a result struct that carries the outcome as a field named outcome, next to whatever else the save reports. So every caller that wants only the verdict has to read .outcome.

I could give the struct an implicit conversion to SaveOutcome so that old callers compile unchanged. I don't want that, because it hides the fact that there is more information to act on. It also makes comparisons like ASSERT_EQ ambiguous in how they print on failure. Reading the field directly is explicit and cheap.

This test only needs .outcome added to the three calls. Its behaviour should stay the same. Finishing after an interruption must still end in Saved, and each stop point must still leave every file present once under the new name. I am also putting the includes in order, so that track_file_names.h sits after save_fixture.h.

Other callers of saveTrack across the project probably need the same treatment, and I still need to look for them. The new fields deserve tests of their own rather than being covered here.